When a boot sector is damaged and claims far more clusters than the device holds, the deep scan tries to walk all of them. On a card of a few megabytes that can mean terabytes of work, all of it past the device where nothing can be read. The deep scan should only cover the bytes the device actually has, and a damaged volume should yield the same finds as a sound one.

Today RangesOfUnits loops from first to first + count and calls wanted for every unit. The count comes straight from the boot sector: DataClusterCount for FAT, TotalClusters for NTFS. A corrupted count of around 2^40 therefore means billions of predicate calls and byte ranges that lie past the device. I want the function to take the device's end and clamp count to the units that start before it. Clamping inside the function means every caller gets the limit, so no caller has to remember to apply its own.

If base is at or past end, or unitBytes is zero, the function returns nothing. The count clamp rounds up, so a partial last unit still counts. The FAT and NTFS callers both pass Volume.Size(). In NTFS, maxNumber should also be capped by the device size, because one found record's number could otherwise size the slots at gigabytes. The existing tests pass UINT64_MAX as the end. The new tests pin three things: with base 1000, units of 512 and end 2100, exactly three units are asked and they form one range of 1536 bytes; a base past the end gives nothing; and an NTFS image patched to claim 2^40 sectors finds as many items as the sound image.